The rotary knobs in the editor only react to dragging and to Ctrl-click for the default. A mouse wheel over a knob does nothing, and a double-click does not reset it. Users expect both, as in other plug-in editors. Knobs should step with the wheel (finer with Shift) and return to the default on a double-click.

Today ZPot overrides leftDown, leftUp, mouseMove and cancelGesture. leftDown calls gesture.press and sets dragging to !ctrl, so only Ctrl means "set the default". The base control now declares a virtual wheel(shift, ctrl, x, y, notches) and timerTick(finish), and the skin routes wheel events to the target under the pointer. It also ticks every control's timer, and ticks each one with finish set to true when it detaches. The pot has to override both. wheel hands the notches and Shift to the gesture, requests a redraw and claims the event. timerTick just forwards to gesture.tick, because a burst of wheel notches is probably kept as one edit that ends once the wheel goes quiet.

For the double-click, I switch leftDown to pressAt with the coordinates and take dragging from gesture.toDefault, so Ctrl and a double-click behave the same. mouseMove reports the pointer to the gesture, which the double-click distance check presumably needs. The header comment gets updated to match. ZSlide gets the same treatment.

Tests should pin down several cases. Wheel steps should be finer with Shift. A double-click should reset the value and make the moves after it do nothing. Detaching mid-burst should close the edit.